The WebSocket service can be starved of connection slots by clients that open a TCP connection and never finish the handshake. Such a client sends nothing, or only the request line, or headers without the closing blank line. Today nothing pins down whether these are closed. If they stay open, enough of them fill the connection cap and real pages cannot connect. Stalled handshakes should be closed within a bounded time and their slots freed. A page that finished its handshake earlier and is simply idle must stay open and keep working.

I want a hostile-load test that shows the service drops connections stuck before the upgrade completes, while leaving established ones alone. The service side has a handshake timeout, `kHandshakeTimeoutMs`, in the `readerwebsocketsvr` namespace. It is probably enforced per pending socket. The test checks behaviour only: every stalled socket has to reach end of stream before that timeout plus `kMarginMs` has passed since the last stall was sent.

I cover three kinds of stall, because a timer that only starts on first bytes, or that resets on each chunk, would miss some of them. One sends nothing, one sends only the request line, and one sends complete headers minus the terminating CRLF. I open 600 raw connections, more than the cap, so the stalled ones take every free place. That forces the question of whether places come back. I give all the sockets one shared deadline and check them in a single pass, so a broken service fails once instead of waiting in full for every socket. I count the survivors per kind so the failure message names which stall was left open.

Before the flood I connect a normal client and leave it idle. Its purpose is to catch a fix that over-reaches, such as an idle timeout that also kills finished pages. After the stalls are closed I wait until the connection count is back to one, the idle page. Then a fresh page has to connect and get an answer, which proves the freed places are usable. The idle page must also still answer.